On the tile page, moving the mouse makes the status line rescan the whole map to count the cells of the cursor tile, even when the cursor has not moved. On a large map this makes pointer motion over the page sluggish. The page should stay responsive while the pointer moves and still show the correct count for the cursor tile. The keys that leave the page (t, space, Escape and the quit keys) should keep working as they do now, and should match what the rest of the program treats as leaving.

Right now `show_page_status` works out the cell count itself by calling `count_tile_cells(shown_map(), page.cursor)` whenever it shows the tile text. It is called from `draw_page`, after each cursor move in `choose_on_page`, and probably from the pointer handling too, since the status switches between the tile text and a colour readout depending on where the pointer is. So each pointer event can start a full map scan. The count only depends on the cursor and the map, and both change rarely.

I'll store the count in `PageState` as `cursor_cells` and set it in two places only: in `draw_page`, which runs when the page is drawn and the map may have been read again, and right after the cursor moves in `choose_on_page`. This means `draw_page` takes a mutable `PageState`. The early `continue` when `moved == page.cursor` already skips the recount. I'm choosing this over memoising inside `show_page_status` because the two places where the count can go stale are known and few. One thing to check is whether the map can change while the page is open without going through `draw_page`. I don't think it can, but I should confirm.

`colour_readout_of` probably now lives in `core/pointer_readout.h` rather than the page header, so I'll include that header here. `goes_back` has its own Escape constant plus `is_quit_key`. I'll make it use the shared leave-key check, after confirming that check covers Escape and the quit keys, so that t and space plus those keys still go back. Tests should check that the status shows the right count when the page is entered and after moving the cursor, and that each of the back keys still returns with no tile chosen.